When the user makes a game of the sheet free while it is being played (by taking a move back or agreeing to an aid), that game is still entered on the sheet and counts toward its end. It should stay off the sheet, and the next game of the sheet should count normally again.

Today countsListEnd returns true whenever the mode is MODE_NEXT_OF_LIST, whatever freeGame says. So a sheet game that the free-game question turns free halfway through still lands on the sheet. If I make that branch return !freeGame, the made-free game stays off. But then the flag has to be cleared reliably before the next sheet game. Otherwise a stale true would keep later games off too. The server's nextOfSheet already clears it by hand after setNextOfList. ZUSTAND_ABRECHNUNG and ZUSTAND_EINGEPASST only call setNextOfList, so they would carry the flag over.

I won't add the clear to setNextOfList itself. Instead I'll add setNextGameOfSheet, which clears freeGame and then calls setNextOfList. The server and both settlement states will use it, which keeps setNextOfList as it is for callers like the test setups. A test should pin several things. A next-of-list game with freeGame set does not count, whether or not free games are entered. After setNextGameOfSheet the flag is false and the game counts again. At the flow level, a game made free in card play stays off the sheet and the following games are entered.